Two dialog tests, the field dialog test and the speech settings test, pretend a screen reader is running. Each saves the own-speech choice and the reader flag by hand, sets them, and restores them after the dialog closes. If a test bails out early, the restore never runs and later tests inherit a fake screen reader. The save-and-restore should be shared and should always undo itself.

Today `BesideAScreenReaderTheListsStillSayTheirValues` reads `OwnSpeechChoice()` and `ScreenReaderRunning()`, forces `OwnSpeech::Automatic` and `true`, runs the dialog, then writes the saved values back before the expectations. The same sequence appears in the speech settings test. That restore sits in straight-line code, so a fatal assertion, an exception or an early return inside the dialog run skips it. The global state then leaks into whatever test runs next. The duplication also invites the two copies to drift apart.

I want an RAII guard in the shared test support header. Its constructor saves both values and sets the reader state, and its destructor restores them. I make it non-copyable so a copy cannot restore the state twice or at the wrong moment. The header then includes `mScreenReader.h` itself, since the guard stores an `OwnSpeech`. Both test files drop their own include and declare a single const guard at the top. The restore now happens when the guard goes out of scope, after the `EXPECT_EQ` checks rather than before. That order is harmless because the checks only inspect the collected list and count. The expectations stay as they are: they pin that the values are still spoken and that `FocusVoice` is never called.